The command-line tool currently catches loader problems by redirecting the global console streams. While a world loads or converts, stdout is pointed at stderr. The registry root is process-wide state, set once per input file. The VRML world loader also reports some failures by throwing a bare C string, which the session has to catch and turn into an error.

I want each session to own its registry and to receive the loaders' diagnostics directly. That way the tool can count errors, show or hold back what is printed, and never touch std::cout or std::cerr buffers. This matters for embedding and for tests, where global redirection and global registry state collide.

Today `Session::loadWorld` opens a `ConsoleToStderr` scope that swaps `std::cout`'s buffer for `std::cerr`'s, and restores it on exit. Anything a loader prints therefore lands on stderr. `ConsoleCapture` does the same trick into a string buffer. The registry root goes through `OvRegistryLoader::SetRoot`, a static, so every loader in the process shares one root. For `.wrl` files, the session wraps `loadWorldFile` in a try/catch for `const char*` and reports the message together with `OvRegistryLoader::GetRoot()`.

The loaders now accept a diagnostics sink and a registry as plain members. The VRML world loader builds a `FactoryContext` from `diagnostics()` and `registry()`, and the component loader runs inside `runLoad` with `load().registry()`. So the session should hold an `OvRegistry registry_`, assigning it in `useRegistryFor`, and hand it to whichever loader it builds. It also needs a sink of its own. I'm making `ProgramSink`, which records every `Diagnostic`, prints `consoleText` to stderr with a flush when output is shown, and counts errors via `errors()`. This replaces both console-redirect classes rather than keeping them as a fallback. Redirection would still swallow or move output that now flows through the sink, and it is exactly the global state I want gone.

The throw path goes away on the session side. I'm assuming the VRML loader no longer throws and reports through the sink instead; I should confirm that no `throw "..."` remains in the loader paths it reaches. If one does, it would now escape `loadWorld` uncaught. The `!loaded` branch stays as the session's own failure message. The "(registry: ...)" suffix disappears, so a diagnostic that needs the root has to say so itself. Empty console text is skipped so silent records don't print blank lines. `convert` also drops its `ConsoleToStderr` and sets the session sink on both loaders, and the tests move from `setDiagnosticSink` to `setDiagnostics`.

Tests should pin down several things. A failing world load adds at least one error to the sink and prints to stderr only when shown. Nothing is written to stdout during load or convert. Two sessions with different roots resolve components independently. `errors()` counts only `Severity::error`, not warnings.